The batch command has two gaps. If --patch is given with neither --point-load nor a point_load column in the schedule, the patch checks nothing, yet the run goes ahead without a word. The check command refuses this case. Also, when results go to a file with -o and some rows fail, the user gets only a nonzero exit status. Batch should refuse the useless patch, and it should say on stderr how the rows came out.

RunBatch reads the schedule, checks the rows and writes the results. A patch only matters when there is a point load, either the run's own (defaults.pointLoad) or a point_load column in the schedule. Today nothing checks for either, so `--patch 300x300` with no point load anywhere is accepted and ignored. I am putting the refusal right after the schedule is read, because rows.Has(schedule::Column::PointLoad) can only be asked at that point. It returns kBadArguments, and the message names both ways to supply a point load and quotes the patch. I am not doing this at option-parse time the way check does. There the schedule's columns are not yet known, and a patch can rightly apply to point loads that the rows themselves carry. The --patch help text should say this too, through the new patchAlsoNeeds argument.

The other gap: after a successful write, the code returns kAllPass or kLimitExceeded. On stdout the status column already explains a failure. When writing to a file, I add a stderr line on failure only, with the path and the counts of rows, passed, failed and errors, and with "row" in the singular when there is one. A run where every row passes stays silent. Tests should cover three things: patch without any point load gives kBadArguments; patch with only the column is accepted; and with -o and a failing row, exactly that summary line appears.